The full-write loop that retries after interruption exists twice. The log's own copy stays file-local, and the fatal-signal handler keeps its own identical copy to write its "received, backtrace" line. Two copies of async-signal-safe code can drift apart. There should be one shared, documented routine that both the log and the crash handler use.

The log file has a file-local writeAllSignalSafe. It loops on ::write, retries on EINTR, gives up on an error or a zero-byte write, and otherwise advances past the bytes written. WriteQueuedLogLinesAtFatalSignal uses it to flush the in-flight buffer from inFlightWritten up to committed, and then the queued buffer. The fatal-signal handler has writeAll, which is the same body. I want one definition, exported from the log's header as WriteAllSignalSafe. Its declaration comment will say it finishes a write after an interruption and is async-signal-safe. Exporting it keeps the "only async-signal-safe calls" guarantee in one place. It also spares the handler a private copy it has to keep in sync.

In the log file I move the definition out of the anonymous helpers to after WriteQueuedLogLinesAtFatalSignal. Its two call sites in that function switch to the new name. The handler's file drops writeAll and calls WriteAllSignalSafe, and it probably needs to include the log header. Behaviour stays the same: it still silently stops on a short failure. A test should check that a partial write or EINTR still delivers every byte, and that a failing descriptor returns without looping.